Out in the open country, looking at what a place's description plainly shows often gets nothing sensible back. Fields, brinks, terraces, flowers, moss, the stream or the mire are not answered in most grid places, the edge places or the mire. Several places also fall back on a generic reply, or treat the lane and the road as one word. Each outdoor place should describe the country around it in its own words, and each named feature should get a fitting reply. Otherwise players are told that things they have just read about are not there.

Today most outdoor places only answer a handful of look targets. The grid cells, the forked cells, the far field, the copse edge, the beech wood and the mire have no look rows at all. The northern heath, western wood and oak copse answer only one or two words. Anything else the description mentions drops through. Several places reuse text 1849 with the typed word: the valley's bank, the sunken way's bank and the shrine's doorway. That generic reply does not read like a description of the place. Woodside answers road and lane together through 2596 with the typed argument, and the road answers woodside the same way, although the lane is no road.

The gap comes from the data, not from any bug in the look machinery. The same set of country words (field, brink, terraces, mire, flowers, grass, moss, the named neighbouring places, stream, bramble, cairn and so on) applies to about thirty places. Each place needs its own variant of one text, 3247. Writing a reply row with that long word list into every place table would repeat the list thirty times and invite drift. Instead I keep one shared word list and one table that pairs each place with its variant, plus up to two extra words of its own. The northern heath adds the liquid. The mire adds the liquid and the steps.

A single lookup function walks that table, checks whether the command names any shared or own word, and says 3247 with the variant. A zero in the own slots means "none" and is skipped. Place tables hook it in with step(), which probably wants a function with no arguments, so I give a template instance per fixed place. The grid and forked cells share one row table across many members, so they need a variant that reads the current member's place. The sunken way's look group serves both the sunken and hollow way, so it uses the member variant too. That replaces its old bank reply.

Ordering is the main edge case. The country step goes after each place's specific replies, so existing answers should still win. At woodside that covers PLACE_WOODSIDE giving 2591, at the road WORD_TRACK giving 2593, at the path PLACE_PATH giving 2677, and at the cairn field WORD_FIELD giving 1453. When nothing matches, the function returns 0 and the look falls through as before.

Alongside this I fix the individual replies the descriptions call for. Woodside's lane becomes 2590 and its road becomes 3250 variant 1. The road's woodside becomes 2591. The valley's bank, the dell foot's dirt and the shrine's doorway get 3250 variants. The cottage gains ceiling, flagstone and lane replies. The dell, bluff and grate gain 3249 variants for rim, path, doorway, hollow and mire. The footbridge's bluff answers differently at its near and far ends. The valley, streambed, dell and footbridge gain 2593 replies for the places seen from them. The brink joins the rushes at the footbridge and the down and cliff look at the bluff. The stone joins the cairn field's marker, and the grille joins the grate's grating. The streambed routine elsewhere needs the matching 2593 branch.

Tests should pin the changed woodside and road rows: look 480 gives STOP_ARG 3250 with 1, look 195 gives STOP 2590, and the road's look 196 gives STOP 2591. The features-the-descriptions-name check should expect 3250 where 1849 stood. For a sample of grid cells and the mire, a country word should give STOP 3247 with that place's variant. A place's specific reply should still take precedence, and an unrelated word should still fall through.